When a UTF-8 file is validated, the client converts it to Latin-1 before sending it, but it reports only the first character that Latin-1 cannot hold. Fixing a file therefore takes one run per bad character. A file that is mostly UTF-8 but has a few Latin-1 lines (a common result of pasting) is also not handled well. Typographic quotes, dashes and ellipses copied from word processors stop the run even though they have obvious plain equivalents. The conversion should:

- name every unconvertible character in a single run;
- convert a mixed file line by line and say which lines were Latin-1;
- under `--replace-typographic`, swap typographic characters for their plain forms and report how many were replaced.

Today the conversion decodes the file as one UTF-8 text and walks it through `toLatin1` with a `TextPlace` that tracks line, column (fields split by "|") and character position. It returns the index of the first character above 0xFF and fills `ConversionResult` with that single place and code point. The client then stops with exit status 2 and prints something like `line 2, column 5 (character 23): "Ω" (U+03A9) has no Latin-1 form`. Nothing after that point is looked at. A user with three bad characters needs three runs to find them all.

The mixed-file case comes from treating the file as a whole. A single Latin-1 byte such as 0xD1 in "MUÑOZA" makes the entire file invalid UTF-8. The client then probably either sends everything as Latin-1, which garbles every "Ñ" written in UTF-8 elsewhere, or fails outright. Neither helps the user. I'd rather classify each line on its own:

- a line that is pure ASCII passes through unchanged;
- a line with high bytes that all form valid UTF-8 sequences is decoded;
- any other line is taken as Latin-1 and copied byte for byte.

So I'll work on the raw bytes line by line, with a small `lineKind` check and a `decode` of each valid sequence. That replaces the `QStringDecoder` pass and the `endsInsideSequence` helper. Whole-file detection would still report the file as UTF-8 or not, but conversion no longer depends on every line agreeing. The output notice then says the file mixes encodings and lists the Latin-1 lines, e.g. "its lines are UTF-8 except 1 in Latin-1 (lines 3)".

Typographic replacement is opt-in, because silently changing the user's data is not something `auto` should do. `plainForm` maps U+2018/U+2019 to an apostrophe, U+201C/U+201D to a double quote, U+2013/U+2014 to a hyphen, and U+2026 to three dots. When the option is on, replaced characters are counted, not reported as errors, and the notice gives the count. When it is off, U+2019 is an ordinary unconvertible character.

Positions have to stay right now that errors are collected, not returned at the first one. A multi-byte sequence counts as one character. On the line "D’ARΩ" the apostrophe is character 22 and the omega is character 25, whether or not the apostrophe is later replaced. Collecting every error also means a summary line: "and N characters have no Latin-1 form". For the omega test file N is 3 without replacement and 2 with it. A BOM must still be dropped, so the first document type reads "01". The Latin-1 copy must still be removed from the temp directory on every path, including the error path.

The usage text for `validate` needs to mention the new option and the per-line conversion. While there, per-command help (`validate --help`) is being split out of the whole usage, so the option must appear there in both languages.

The test should pin down each case: plain UTF-8, UTF-8 with BOM, sending as-is with `--encoding latin1`, a mixed file, and replacement. For each it checks:

- the exact notice, or no mention of UTF-8 when the file is sent as it is;
- which lines get the EPR1.39 finding;
- that the temp directory is empty afterwards;
- the stored accounts, read ordered by `num_cta`, such as "ESPAÑA", "MUÑOZA" and "D'ARCY".

For the stopping file, run once with and once without replacement. Each run should name both omegas, show the apostrophe error only when not replacing, and never reach "Validating".